The picture benchmark and the mail benchmark each carry their own copy of the same helpers: parsing a MiB size from the command line, reading a whole file into memory as the cheapest possible baseline, and running a step in a forked child while recording its CPU time, peak memory and output. The copies have already drifted. The mail one catches exceptions thrown in the child and the picture one does not. The comments also disagree about what is captured. Both benchmarks should share one set of these helpers, so that their numbers are measured the same way and stay comparable.

Right now this benchmark defines four things privately in its anonymous namespace. `MiB` accepts 1 to 1024 and throws with the message "not a size of 1 to 1024 MiB: " otherwise. `Read` opens the file, fstats it, allocates an uncleared buffer of that size, loops on `read` until done, prints "%zu bytes" and returns 0 only if every byte arrived. `Measure` holds cpu, peakMiB and said. `InChild` forks with stdout piped back, collects everything except newlines into `said`, and uses `wait4` to get user plus system time and `ru_maxrss` converted to MiB. It appends " (killed)" when the child did not exit normally. The mail benchmark has near-identical copies of all four.

The trouble is that the copies have started to diverge. The mail `InChild` wraps `body()` in a try/catch, prints `e.what()` and exits with status 1. The picture `InChild` calls `body()` directly, so an exception thrown in its child escapes with no line of explanation. Even the comments on `said` disagree: "the child's first line" here and "the child's output" there. Since both loops actually keep every character except newlines, "first line" is wrong anyway. When two benchmarks are meant to be read side by side, the measuring code should not differ in ways nobody chose.

I will move these helpers into one shared header under bench, `bench/child_measure.h`, in a `bench` namespace. Both programs will include it and pull the names in with using-declarations, so the call sites in `main` and the table code stay as they are. I considered keeping the picture copy and only patching in the catch. That would leave two copies to drift again, and the next benchmark would probably copy one of them a third time. A single header is the smaller surface.

When I write the shared `InChild`, the exception handling has to be settled on purpose. The catching form seems the right one to keep, because a child that throws should still report something the parent can show, and the exit status should still mark the run as failed. In the picture benchmark, `Load` already catches `com::Error` and prints "error %d". Catching more widely in `InChild` only matters for other exceptions, such as a failed allocation. Two other details should carry over unchanged: the parent flushes stdout before fork, and the child flushes before `_exit`.

Once the helpers are gone, this file no longer needs `fcntl.h`, `sys/resource.h`, `sys/stat.h` or `sys/wait.h`, so those includes go. I will keep `unistd.h` for now and check whether anything left still uses it. Includes such as `<memory>` also need a look, to see whether `unique_ptr` is still used here or only in the helper. The mail benchmark gets the same treatment. Its `Measure` and `InChild` go too, and the shared `Read` comment should be the fuller one about what any loader must do first.

A test, or at least a quick check, should pin down the points that are easy to get wrong. `MiB` must reject "0", "1025", "12x" and an empty string. `Read` must print the byte count and return 0 for a whole file, and return 1 for a missing one. `InChild` must return a child's printed line without its newlines, report a throwing body as failed with its message, and add " (killed)" for a child ended by a signal. Finally, running both benchmarks before and after should give the same shape of table.